The toolbox backend interface, together with its support types, sits in the global namespace. That lets it collide with the classic Mac-style API names that programs use. Framework-internal pieces should live in a separate namespace. The public entry points programs call, such as InitToolbox and ShutdownToolbox, should stay global and unchanged.

Right now this header declares WindowChange, the ToolboxBackend abstract class and GetToolboxBackend at global scope, next to InitToolbox and ShutdownToolbox. Other parts of the project are moving their internal plumbing into an fw namespace. Examples include the DeckLink backend, the settings dialog session and host, and the prefs window view and actions. The toolbox backend is plumbing of the same kind, while InitToolbox and ShutdownToolbox are what a program calls, like the classic Toolbox routines. So I wrap the backend types in namespace fw. I close the namespace around the two public functions, which keep global linkage. InitToolbox's parameter becomes std::unique_ptr<fw::ToolboxBackend>. GetToolboxBackend goes back into fw.

Out-of-line definitions need to change to match. GetToolboxBackend becomes fw::GetToolboxBackend, and ToolboxBackend::TextOffsetAt becomes fw::ToolboxBackend::TextOffsetAt. The implementation files can add using namespace fw so their bodies stay the same. Concrete backends and callers that name ToolboxBackend or call GetToolboxBackend without qualification still need a look. The main check is that everything builds and links, with InitToolbox still resolving as a global symbol.